The icon writer's 16-colour palette hard-codes its own RGB values for the four route colours: purple, green, red and brown. If the route colours used elsewhere in the program are retuned, the generated icon no longer matches them. The icon should always use exactly the same route colours as the rest of the app, from a single definition.

Today kIconPalette is a table of sixteen qRgb literals. Entries two through five are the route colours: purple (163, 98, 182), green (13, 177, 81), red (252, 38, 68) and brown (165, 81, 22). The comment says as much. These are duplicated numbers rather than references, so they can silently drift from the colours the rest of the program draws with. NearestIconColour maps pixels onto this palette, so any mismatch shows up as the icon quantising to slightly wrong route tones.

The shared colours are probably the kPurple, kGreen, kRed and kBrown constants in Pictures.h. I include that header and reference them in the same four slots, keeping the order. Index positions matter to whatever writes the palette and pixel indices, so the other twelve entries stay exactly as they are. I also split the table to one entry per line so each index is easy to read. I need to check that those constants are QRgb values usable in this static initialiser, not QColor objects. I also need to check that the header pulls in nothing heavy or circular. A useful test asserts that palette entries two through five equal the shared route colour constants.